Disarming the toolbox is supposed to paint every kind button grey. Today the newer control kinds are listed a second time, by hand, in the disarm order. So each time a kind is added to the toolbox, that second list also has to be updated. If it isn't, the new kind's button stays armed-yellow after disarm. Disarm should cover every kind the toolbox offers, with no separate list to keep in step.

Right now `disarm` walks `kDisarmOrder`, a fixed array of 20 kinds, and paints each kind's button `kDisarmedGrey` before resetting `m_armed`. The first ten entries, Combo through Group, are the long-standing order. The other ten, StructuredText through ToolboxRow, copy the newer kinds in the toolbox's own order. That copy is the weak point. It carries a hard-coded size and has to be edited alongside the toolbox's table whenever a kind is added or reordered. Nothing forces the two to agree, and a missed entry shows up as a button that stays yellow.

I plan to cut `kDisarmOrder` down to the ten original kinds and keep their order as it is. After that loop, `disarm` makes a second pass over the newer-kinds table itself, which I take to be `kNewerKinds`. I still need to confirm that table exists under that name, holds exactly the newer kinds, and is reachable from this function. I'm not folding everything into one generated list, because the original ten keep a paint order that differs from whatever order the rest of the code uses for them. As long as `kNewerKinds` lists the same kinds in the same order as the old tail, the sequence of paint calls doesn't change. If an original kind ever ended up in that table too, it would only be painted grey twice, which is harmless. A test should arm each kind in turn, including the newest one, then call `disarm` and check that every kind button is grey and nothing is left armed.